The string naming where audio comes from ("soapy:…", "iq:…", "url:…", "v4l2:…") is called a "spec" across the source-choosing code, the request struct and the CLI help. "Spec" says little about what the string is. It should be called what it is, an address for a source, and the CLI help should read more clearly for users.

Today SourceChooser keeps m_spec and takes a `spec` argument in setReceiver. It copies m_spec into SourceRequest::spec under its mutex. For a station with a stream URL that is not set to use the receiver, it sets that field in a copy of the request to "url:" plus the URL. VeltoService builds the value from settings.source or VELTO_SOURCE. The factory comments describe "the spec's scheme". "Spec" is vague: the string is a scheme-prefixed locator of a source, so "address" fits. This is a rename and nothing more. Behaviour, locking and the empty-means-"soapy:" default stay as they are.

The field in SourceRequest has to change along with the chooser's member and parameter, the service's local variable and the factory comments. Every other reader of `request.spec`, probably the creators for each scheme and the tests, must also be renamed, and that still needs a look. In the CLI usage I avoid "ADDRESS" for the placeholder and use SOURCE, which matches the --source flag. The flag name itself stays so users don't have to change anything. Existing tests should pass unchanged apart from the rename. A test worth keeping checks that a stream station yields a request whose address starts with "url:" and has fast set to false.